When a mode shape's largest deflection lies on the edge of the board, the normalization step does not find the true peak. The Newton refinement of the peak location stops after its first rejected step. At a free edge the gradient points out of the domain, so the full step leaves the board, or lands on a cell that is not kept, and is discarded. The peak then stays at the coarse sample and the mode is scaled by a value that is too small. I want the refinement to keep improving along the edge so that edge peaks normalize to one as accurately as interior peaks do.

The refinement loop starts from a sampled peak at (px, py). At each iteration it builds a Newton step from the local gradient (wx, wy) and the Hessian (wxx, wxy, wyy), using the determinant det. It rejects the step if either component is larger than one cell (hx, hy). It also rejects the step if the target falls outside the mesh bounds or on a cell that Kept reports as removed, and it rejects the step if |w| at the target does not exceed |peak|. Any one of these rejections ends the loop. That is correct for interior maxima. When the true maximum sits on the boundary, though, the two-dimensional stationary point lies past the edge, so the full step fails the bounds check and refinement never starts.

The fix is to try a short list of candidate steps in order and accept the first one that passes every existing check. The first candidate is the full Newton step. Next come one-dimensional Newton steps along each axis: a y-only step of -wy/wyy with x held fixed, which suits a peak on a vertical edge, and an x-only step of -wx/wxx, which suits a horizontal edge. The loop stops when none of the candidates is accepted. I could instead clamp the full step onto the boundary, but clamping mixes both coordinates and does not minimize along the edge. Axis-aligned one-dimensional steps are simpler, and on a rectangular mesh with removed cells the edges are axis-aligned, so they match the geometry.

There are edge cases. If wyy or wxx is zero, that step falls back to zero instead of dividing. A step of exactly zero in both components is skipped, so it cannot count as movement and loop without end. The same cell-size limit, domain check and strict-increase test apply to every candidate, so |peak| still only grows. The det guard still applies before any candidate is tried, even though the axis steps do not need it. The iteration cap on the loop still needs a look, to confirm that progress along an edge converges within it. After the loop, dofs are still divided by peak.

A test should use a mode whose maximum is on a free edge, such as a cantilever or free-edge plate. It should check that the normalized field peaks at magnitude one to within a tight tolerance when sampled finely along that edge. A second test should confirm that interior-peak modes give the same results as before.